Material binding resolution accepts relationship targets that point at a property, such as a material's output, and reports that property path as the bound material. A binding whose target is a property should be passed over, so resolution moves on as if no binding were there. This applies to both direct and collection bindings. Otherwise the wrong material, or none, reaches the importer.

Right now `compute_bound_material` takes any non-empty non-collection target of a collection binding as the material, and the first target of the direct binding whenever one exists. A target like a property on a material passes both checks, so the property path comes back as the "material" and stops the search. I want one small helper that treats a target as a prim path only when it is non-empty and has no '.'. Prim names cannot hold a dot, so a dot reliably marks a property path. Both branches then `continue`, which probably moves on to the next candidate prim, so a valid binding further up can still apply.

A target that is a prim but not a Material still counts as a binding, and I'll say so in a comment. For the direct case I only check `targets[0]` and don't scan later targets. Alongside this, `collection_includes` needs fixing: an explicitOnly entry on an ancestor currently returns false, but a higher expanding include should still hold the prim.

Tests should pin down four cases. A property-targeted direct binding on a child should fall through to the ancestor's material. A collection binding with a property target should be skipped. A binding to a non-Material prim should still be returned. An explicitOnly ancestor under an expanding include should still include the prim.